When the text divider finds two divisions of a phrase that score the same, it may pick the wrong one. For example, it gives どんな, と, きも where MeCab's reading is どんな, とき, も. It should prefer the division that follows MeCab's own words, so that readings come out natural.

BestDivision scores each candidate piece and keeps the best total. When a MeCab morpheme ends where words may meet, its piece is offered at kParticle if it is a particle, and otherwise at its length weighted by kRareWord for name parts. A particle scores 2.0, twice a single letter, so と plus きも can come out even with とき plus も. Nothing breaks the tie, and the wrong split can win. I want a small bias toward the pieces MeCab itself produced. My fix is to add kMecabsOwn (0.01) times the code points covered to every MeCab piece offered at a meeting point. This leaves real score differences in charge and only settles near-ties.

The bonus has to stay far below the smallest real difference. Part of the score is a length weighted by 0.6, so I should check that 0.01 per character can never outweigh a genuine gap for phrases up to kLongestWord or longer. The bonus only applies on the WordsMayMeetAt branch. Merged morphemes in the else branch probably need a look to see whether they should get it too. A test should pin どんなときも to どんな, とき, も, and check that existing divisions stay unchanged.